fa2 test checks the image around a package by holding the whole UPDATE.EXE in memory, even though it only needs the headers, the resource tree, the package and the integrity record. Large images should not have to be read whole just to be tested. The test should read the image's front and then take the package and the integrity record from where they sit in the file, the way the in-place package loader already does. Its findings, refusals and error messages, including "the file became shorter while being read", should stay the same as today.

Today `PackageInPlace` reads a prefix of the file and calls `pe::ReadImageHeaders` and then `pe::CheckImageExtents` against the real size. It locates the package with `FindImagePackage` and then builds the `PackageFile` inline, filling in path, input, start and length before calling `ReadHeader`. After that it reads the integrity record with its own seek-and-`ReadSome` loop. That loop is a copy of the one in `PackageFile::Read`, and both throw the same `ToolError`. All of it sits in the anonymous namespace, so the test command cannot reach it. That is probably why the test falls back to `file.image` and `pe::ReadImage` on the whole file.

I want the test to work from the same pieces. The least intrusive way is to split out three things. The first is a free function that reads count bytes at an absolute offset from an `InputFile` and throws the short-read error naming the path. `PackageFile::Read` then calls it with `start + offset`. The second builds a `PackageFile` at a given offset and size and reads its header. It has to live outside the anonymous namespace and be declared in the header. `ReadHeader` is still file-local, which is fine because the definition is in this translation unit. The third reads the integrity record in place and judges it with `CheckIntegrityCrc`. Copying these into the test command would make a third copy of the read loop, so I would rather have both callers share one. For the headers I'll switch to `pe::ReadImageFront`. It does the same headers-plus-extents check, and it also records the true file length on the image. Elsewhere, `BytesAt` now fails cleanly when asked for bytes beyond the prefix, instead of taking a subspan past the end.

Behaviour in `PackageInPlace` must not move. It should still return nullopt when the headers fail on a prefix that is the whole file, and nullopt when no package place is found. The CRC-32 is still computed from the package file before integrity is judged, and `IntegrityRefusal` still turns a bad record into a `ToolError` naming the path. The integrity value is built the same way as before. It starts as `IntegrityAbsent` with an empty record and size 0, and the record is read only when `place.record` is set. `CheckIntegrityCrc` gets a null pointer when there is no record. When a record exists with size zero, the empty vector's `data()` is passed with size 0, just as the old code did.

The helper that reads the record takes the `PackageFile` and uses its `input` and `path`. The record's offset is absolute in the file, unlike package reads, which are relative to `start`. I have to keep that distinction, which is why the shared reader takes absolute offsets and `Read` adds `start` itself. The test command's side probably needs a look as well. It should take its image from the front, read the tree with the large-resource limit so the package isn't copied, and compute the PE checksum in pieces with the new incremental summing.

A test should pin down several things. The in-place loader must accept and refuse exactly the same files as before, both with and without an integrity record, and with a record that disagrees with the package CRC. A file that shrinks mid-read must still give "cannot read: the file became shorter while being read" naming the path. A package built at an offset must read back the same bytes as before. Output of fa2 test on a sample image should be unchanged.